The warnings and notes written while a ticket is recorded on the server database are always filed under the store's own logging category. Examples are an unknown service ID leaving the waiting count unchanged, a connection lost before or during COMMIT, and a ticket found already committed. Someone following one ticket through the ticket-issue log loses its story at the point where it reaches the server, and has to match entries across categories. These messages should appear in the category of whoever records the ticket, so the issue log tells the whole story of that ticket.

Today the ticket store logs everything through lcStore, which comes from storelog.h. setWaitingCount warns there when the update touches no row: the service ID is not found in Servizi, the count stays, and the ticket goes on. recordOnServer also writes there in several cases. It warns when the connection is lost after kReconnectStartsWithinMs has already passed. It warns when a COMMIT's answer was lost and the server could not be asked again. It logs an info line when the queue row turns out to be committed already. It warns before it connects again and calls writeOnServer a second time. Every one of these messages is about one ticket that a caller is issuing, yet none of them lands in the caller's category.

The cause is that the category is fixed inside the store. The fix is to let the caller say where these messages go. I will add a category parameter to setWaitingCount and recordOnServer, and pass it down through both writeOnServer overloads, because writeOnServer is what calls setWaitingCount. The header gets an alias, LogCategory, that matches a pointer to the function that Q_LOGGING_CATEGORY declares, const QLoggingCategory &(*)(). Callers then pass lcTicket or a test's category by name, and qCWarning(log) and qCInfo(log) work on it directly. The header therefore needs QLoggingCategory included. Once no line here uses lcStore, the include of storelog.h goes away.

There are other ways to do this. One is to keep lcStore and add a ticket-number prefix. Another is to give the store a settable global category. The first still scatters the ticket's story across two categories. The second is shared state that would be wrong as soon as two callers interleave. A parameter is explicit and costs nothing. I will make it required rather than default it to lcStore, so that no call site silently keeps the old behaviour. That makes the compiler find every caller.

The callers I know of are TicketIssue::recordOnServer, which should pass lcTicket, and the database test. The test calls setWaitingCount directly with service ID 999 and then recordOnServer. It needs a category of its own, and a Q_LOGGING_CATEGORY named lcTest with the name "nx7.test" is enough. Anything else that calls these functions or writeOnServer will fail to compile until it passes a category, and that is what I want. I still need to check whether any other file uses lcStore only through this one's include chain.

On edge cases: the messages, their conditions and their order stay the same. The only thing that changes is the category they are filed under. The reconnect path calls writeOnServer again, so the second attempt must also get log, or an unknown-service warning on the retry would still go nowhere useful. The tooLate lambda captures by reference, so it sees log without any change. Where the server folder is never connected, writeOnServer returns the error without logging, as it does now.

A test should pin down behaviour that does not change. When a service ID is absent, setWaitingCount returns false and leaves the other waiting counts as they were. When the service exists, recordOnServer writes both the waiting count and the queue row. If it is cheap, I could install a message handler in the test and check that the not-found warning arrives under "nx7.test" and not under the store's category. That would guard the actual purpose of this change.